Sealing and opening stored credentials uses far more memory than it should. Sealed values can reach tens of megabytes, and today each step of encrypting, Base64-encoding, decoding and decrypting makes another full-size copy of the data. Credentials also pass through an intermediate JSON object and text form on each trip. Peak memory should stay close to the size of the data itself. Existing sealed values, including versioned ones, must still open. The accepted Base64 forms, the ciphertext layout and the errors raised for bad input must not change.

Right now sealAesGcm takes the plaintext by const reference and builds a separate output buffer of optional version byte, nonce, ciphertext and tag. It then calls toBase64, which makes another byte array, and QString::fromLatin1, which widens that into a third copy. openAesGcm copies the tag out, allocates a fresh plaintext buffer and decrypts into it. decodeBase64 first converts the whole QString to Latin-1 and only then lets Qt decode it. So a large value exists several times over at its peak. For credentials, encrypt also builds ordered JSON text as a QString before sealing, and decrypt parses through QJsonDocument and QJsonObject, which adds more copies.

GCM is a stream mode, so OpenSSL can encrypt and decrypt in place. I'll take the plaintext by value so callers can move it in. I'll grow it by the header and tag length, memmove the body up past the optional version byte and the nonce, write the header, and encrypt the body where it lies. The tag goes right after it. Opening works the same way. Take the bytes by value, decrypt in place, and give OpenSSL the tag straight from the end of the buffer instead of copying it out. Only after EVP_DecryptFinal_ex succeeds do I memmove the plaintext down over the nonce and truncate. On authentication failure the buffer is simply discarded. The header declarations for both functions must change to match, and callers should be checked for places where a std::move would avoid a copy.

For encoding I'll write standard padded Base64 directly into a QString of the final length through a small table. No intermediate QByteArray gets made. The trailing one- or two-byte group takes '=' padding exactly as toBase64 would. For decoding I'd like to go straight from the UTF-16 text too. I don't want to reimplement Qt's rules for padding and short final groups, though. So I'll decode every complete group of four before the last one myself, and there only the 64 alphabet characters are allowed. Anything else throws FormatError, including '=', characters at 256 or above, and anything else outside the alphabet. The final group, padded or short, still goes to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Only that small tail is converted to Latin-1. Texts of four characters or fewer go entirely to Qt.

Boundaries need care. When the length is a multiple of four, the last four characters go to Qt. Otherwise the leftover characters past the last full group form the tail. Padding in the middle must still be rejected, as Qt's strict mode did before. I'll reserve three extra bytes so appending the tail doesn't reallocate.

For credentials, encrypt and decrypt should go straight between Credentials and UTF-8 bytes. They should not build a QString or a QJsonObject on the way, so I'll pull in a credentials JSON writer and reader that work on bytes. I still need to confirm those helpers exist or write them. The reader must accept everything the old QJsonDocument path accepted, so that values sealed earlier still decrypt. A missing or non-string username or password must still give "Invalid credentials".

Tests should pin these things down. Sealed output should decode, via Qt's own decoder, to version, nonce, ciphertext and tag, and the encoding should equal toBase64 for plaintext lengths covering every remainder mod 3. Round trips should work with and without a version byte. Tampering with the ciphertext or tag should raise AuthenticationError. decodeBase64 should reject '=' or non-Latin-1 characters inside early groups and accept the same final-group forms Qt does. Credentials sealed with the old code path should still decrypt.